The set of bundled shaders has no plain copy pass for sprites. Without one, drawing a texture straight through, such as blitting a render target, needs a workaround. A "sprite_kopie" shader should ship with the built-in shaders so it can be loaded by name like "sprite".

MitgelieferteShader builds a list of named pairs of vertex and pixel source. It has "linie", "sprite" and "sprite_normalkarte", the last two differing only in the flag passed to Zarvo_SpriteStapel's VertexShaderQuelle and PixelShaderQuelle. A copy pass doesn't need normal maps or any special vertex handling, so I reuse VertexShaderQuelle(false). I pair it with a dedicated pixel shader, KopierPixelShaderQuelle, that just samples and outputs the texture. I'm not overloading the bool flag of PixelShaderQuelle, because a flag meant for normal maps shouldn't also mean "copy".

KopierPixelShaderQuelle has to be added to Zarvo_SpriteStapel. Its inputs must match what VertexShaderQuelle(false) outputs. The list is probably merged with the dateien and effekte maps built just after it, so I need to check that the name "sprite_kopie" doesn't clash there. A test should confirm that the shader list contains "sprite_kopie", that both sources are non-empty, and that the pair compiles and links.